Several test files each carry their own copy of the same polling helper and the same substring-counting helper. The copies can drift apart and make tests harder to maintain. These utilities should live once in the shared test support, where any test can use them.

Right now the API tests define a local Eventually, which polls a condition every 20 ms until a deadline and then returns the condition's last answer. A service-harness test file has a second, identical copy. The API tests and the pipeline tests each also define their own Count, which counts occurrences of a string using text.find with pos + 1, so overlapping matches are counted. I want to declare both in the shared header, next to ReadAll, and give Eventually a default limit of ten seconds. The header then needs <chrono> and <functional>.

Behaviour must stay the same. Eventually still returns true as soon as the condition holds, and it still calls the condition one last time after the deadline. Count keeps the overlapping semantics. The definitions go into the support source file, which needs <thread> for the sleep. Each test file drops its local copy and picks the helper up through a using-declaration. I'll check that no remaining caller passes a limit written with chrono literals in a way that stops converting.